A table restructure on a disk database runs as several separately committed steps: rename the table, create the new one, copy the records, delete the old one. If the process dies or a step fails partway through, the file is left holding a half-done table, and another process can open tables in between the steps. The database data layer should hold these steps together as one change to the file. It should be all or nothing, keep other openers out until it ends, and do nothing on a file this process may not write.

Today LockTables just retries FDiskPageManager->LockTables() 200 times, 20 ms apart, and throws 20210 on failure. UnlockTables calls the page manager and throws 20211. There is no notion of who holds the lock and no nesting. A structure change needs the tables lock for its whole span. But each of its steps probably takes that lock itself around its table open, so a plain second LockTables from the same thread would fail or deadlock against the lock it already holds. So I track an owner thread and a depth. A nested call from the owning thread only bumps the count. The outermost UnlockTables resets both and really unlocks. CloseDatabaseFile clears both, so a closed file carries no stale owner.

I also stop the hard-coded 200/20. Tries become FLockTryCount clamped to 1..200, and the delay becomes FLockDelayMS clamped to 0..20. The tables lock then waits like the file's other locks when those are set shorter, and never longer than before.

BeginStructureChange goes on the database data and wraps the page manager's journaled change set. It takes the database lock, and throws 20129 if there is no page manager. It returns false with nothing begun on a read-only file, checking both FReadOnly and the page manager's ReadOnly(), so the caller can report the read-only error itself. Otherwise it takes the tables lock and calls FDiskPageManager->BeginStructureChange. If that throws (20213 for a running spill or the header lock, 30369 for the journal), the tables lock is released before the exception goes on. EndStructureChange is a no-op unless a change set is actually running. It unlocks the tables whether the page manager's end succeeds or throws, because by then the file has either been rolled back or its journal left for the next opener.

Tests should pin down several things. A nested LockTables/UnlockTables pair on one thread keeps the lock until the outer unlock. A failed begin leaves the tables unlocked. A read-only file gets false with no lock held. End without a begin does nothing. A rollback after several steps restores the original table. A second process opening a table during the change waits, or is refused with 20210.